The demo panel reports each account's maximum connections but never enforces it, so any number of live streams of one account can play at once. We want a limit given on the command line or in the accounts file to be honoured the way real panels do, refusing extra live streams. Tests also need to see how many streams each account is using.

Today the header's Account has a maxConnections field defaulting to 1, and Panel tracks slow categories and the request log. Nothing counts streams being served, so the limit is only reported. I can't enforce that default for everyone, because the demo account would start refusing streams it serves today. So I add an enforceConnections flag, set only when a limit is given explicitly. Panel gets a per-username count in a map guarded by its own mutex. openLiveConnection returns a shared_ptr<void> token whose deleter lowers the count. A null return means refusal. The token can ride along in the stream's done callback and release exactly once, however the stream ends.

Only the endless live stream should hold a token. Playlist requests are brief, so they don't count. Elsewhere, the media route needs to return 403 on refusal. The argument parsing needs to accept USER:PASS:MAX and mark max_connections as enforced. I also want a control endpoint, plus test helpers, that read the live count. Tests should pin down that a stream beyond the limit is refused, that the count drops after a client disconnects, and that non-enforced accounts are never refused.